In `chordalis-cli` help, the progression example prints the repeat bar as "%%" where users should type "%" ("| Dm7 | G7 | Cmaj7 | % |"), so the help teaches the wrong notation. The help should show "%", and the key and progression entries should still appear directly before the `find` entry.

Today `usage()` builds the help from two `QStringLiteral` halves with `progressionUsage()` placed between them. The first half ends after the example entry, and the second half starts at the `find TEXT` entry. The "%%" itself lives in `progressionUsage()` in the other file, and I am changing it to "%" there. With the help split across two literals around that call, the command list is harder to read and edit as a whole. So I am making `usage()` one literal. I then insert `progressionUsage()` at the index of "  find TEXT", with a comment saying why it goes there. This keeps the printed order the same, with less splicing.

The weak point is the anchor text. If someone rewords or re-indents the `find` line, `indexOf` returns -1, and `QString::insert` at a negative position inserts nothing, so the progression help silently disappears. A test should check three things in the `usage()` output: the progression text sits directly before "  find TEXT", it appears exactly once, and it contains "| % |" and not "%%". The `optionsOf` change is only reformatting, with the same options.